The transfer-run benchmark, which times 10,000 and 100,000 guests with half departed, cannot run without the whole GUI program. To reach the run it sets an offscreen Qt platform, creates the full application, takes a single-instance guard, starts the program with its main window, and goes through the main form. A benchmark of the compose, write, purge and compact work should not depend on widgets or on starting the program. It should build only what the run needs, run under a plain core application, and still check that the run reported success.

Today `measure` takes a `SingleInstance` guard and calls `startProgram`, then reaches the run through `program->form1->transfer->runTo(...)` and counts rows with `program->database`. `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `RadaApplication`. The only reason for all of this is that `TransferRun` lives inside `TForm1`. It takes a `Window` struct holding a `GuestEntry&`, a first-name `QWidget*` and a callback that lists the datasets, so no run exists without a main window.

That coupling is being cut elsewhere. `TransferRun` becomes a `QObject` that takes a `Platform`, a `Database`, a `Tables` and a `Compaction`, plus a function for the facility code. It reports to the guest window through `walkStarting`, `walkEnded` and `succeeded` signals. `TForm1` stops owning `transfer` and `compaction` and receives a `TransferRun&`. So the benchmark can build the run directly. I open a `Database` on `Database::kFileName` and a `Tables` with `openAll()`, make a `Compaction` over the database, the file system and the dialogs, and hand `TransferRun` a lambda that returns a fixed facility code. I pick "12345" because the benchmark has no LED to read it from.

I keep these objects in an inner scope so the database closes before `QDir::setCurrent(previous)` restores the working directory. That matters because the file name is relative. `Result` therefore has to be declared first and filled inside the scope. The success check on `dialogs.messages` stays as it was: exactly one message, with the caption "Information". The includes change from the shell headers to the doubles, `Platform.h`, `Dataset.h`, `Tables.h` and `Compaction.h`. `main` becomes a `QCoreApplication` with no offscreen variable.

One thing to check is whether any part of `TransferRun`, `Compaction` or `ScriptedDialogs` still needs a `QApplication`. A widget created under a core application would abort the run. The signals have no listeners here, which should be harmless. The measured time should still cover only `runTo`, as before, so the 12× target stays comparable. A useful test builds the run without any window, checks that it succeeds, and checks that about half the guests remain in `Kisi`.